When the disk runs out of room partway through saving a document, the user must be told that the save failed. The document must stay marked as modified. The file on disk must keep the previous document, complete and unchanged, and no half-written or temporary file may be left beside it. Once space is available again, the same save must succeed. The preferences file needs the same guarantee. A full disk is a common real-world failure, and it must never cost the user the last good copy of their work.

Today `Fenetre1::WriteDocument` streams the document with `PutTo` and hands the bytes to a `QSaveFile`: it opens, writes, checks that the byte count matches, then commits. If that fails, it shows "The document could not be saved." A document of a few kilobytes fits in the file's write buffer. So the write call reports the full count without touching the disk, and a disk-full error can only appear when the data is flushed at commit time. Whether every such failure is caught there, and whether the temporary file is then removed, is the part I don't trust. The existing failed-save test only covers a destination that cannot be written at all.

I'd rather not repeat the open/write/commit sequence in both the document save and the preferences writer. I'll move it into one platform helper, `WriteWholeFile`, that takes a path and a `QByteArray` and returns whether the file was replaced whole. `WriteDocument` then converts its byte vector and calls it. The header comment there changes to say that a failed save, including a full disk, leaves the old file as it was. `Prefs::Write` should go through the same path, and that still needs a look.

To make a full disk reproducible, I need a test helper that caps how large a file the process may write, for the duration of a scope. The document test grows the model to 400 nodes. It asserts the new document is more than 4096 bytes larger than the old one but under 16384 bytes, so the failure lands at the flush and not at the write. The cap is set to the old file's size plus 1024. The test checks that the save returns false, that the error message appears exactly once, that `bModif` stays true, that the file bytes are unchanged, and that the folder holds only truss.dat. It then saves again without the cap and expects the grown bytes on disk. A similar preferences test caps files at 16 bytes and expects the old "20\n" to remain as the only file.